The test-fixture helper that splices an EXIF APP1 block into a JPEG builds its result by starting from a small vector and appending to it twice. That can reallocate as it grows, and the append-after-initializer pattern probably draws compiler warnings in warning-strict builds. The result should be built in one allocation of the exact final size, with byte-for-byte identical output.

Right now JpegWithExif checks that the JPEG has at least two bytes and that the APP1 length (2 + 6 + tiff.size()) fits in 0xFFFF. It then makes a vector from a twelve-byte initializer list: SOI, the APP1 marker, the big-endian length, and "Exif\0\0". It appends the TIFF payload and then the JPEG minus its leading two-byte SOI. Each append can reallocate. Inserting into a vector that began as a short initializer list is also the kind of code some optimizing compilers flag with spurious bounds or overflow warnings, so I want a simpler form.

My plan is to keep those twelve bytes in a fixed std::uint8_t array and size the output once as sizeof head + tiff.size() + jpeg.size() - 2. I then fill it with three chained std::copy calls, each continuing from the iterator the previous one returns, which needs <algorithm>. The subtraction cannot underflow because the existing jpeg.size() < 2 guard throws first, and the length limit and exception message stay as they are. A test should check that the output equals the header, then the TIFF bytes, then the JPEG from offset 2, and that the size matches. It should also cover the empty-TIFF case and the rejection of a JPEG shorter than two bytes.